The test suites repeat the same setup boilerplate in many places. One pattern switches the working directory into a fresh temporary folder and restores it afterwards. The other opens a link to a simulated frame and marks the device as present and communicating. In this calibration-record test file, the RecordLog test and the RecordFlash fixture each write this out by hand. That makes them noisy, and it makes them fragile: if an assertion fails before the saved directory is restored, later tests run in the wrong folder. These fixtures should rely on shared test support, so each test only states what it actually checks.

In RecordLog.StoredRecordIsDumpedLineByLine, the test creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent, and restores the directory by hand only after the log has been read. The ASSERT_TRUE on opening the file sits before that restore. If it fails, the process keeps the temporary folder as its working directory, and that folder is being deleted. The RecordFlash fixture builds a sim::SimulatedFrame, installs it with device::setTransport(sim::makeSimTransport(frame)), opens the HID device, sets g_bDevExist and g_isDeviceCommunicate to 1, and clears the transport in TearDown. The other suites are moving to shared helpers, so I'll use them here as well.

For the directory, I'll construct a const tovrin::test::InTemporaryFolder at the top of the test. Restoring through scope exit covers every early return from a failed ASSERT, which the manual save and restore doesn't. For flash, RecordFlash will derive from tovrin::test::SimLinkTest and keep only its store helper. The helper still has to provide a frame member, because the tests probably reach into the frame, and it should set the two device flags the old SetUp set. The OnFrame suite elsewhere overrides a prepare hook to fill factory contents. RecordFlash doesn't need that, so a plain empty frame stays the default. The includes follow from this: sim/SimTransport.h, sim/SimulatedFrame.h, QDir and QTemporaryDir go, and the two support headers come in. QFile stays because the log is still read back. I should check whether anything else here still refers to QDir.

The assertions themselves don't change. The expected log lines, the kMaxLogLine bound, and the save and read-back round trips for both units should all pass as before. Setting setLocalNow back to an empty function still happens by hand after the read. A failed assert would skip it too, but that isn't part of this tidy-up. Running the whole binary in one process is a reasonable check that no test leaves the working directory changed.